Planning a group of dipoles takes too long. For small groups the exact planner works out a best plan for every subset of the group and, for each one, tries every sub-subset as a reading, which grows very fast with group size even though most of that work never feeds into the final plan. For large groups, a plan that already meets its reading bound is still reworked window by window just because it uses dummies. I want the same readings from exact planning with much less work, and large groups that already meet their bound left as they are, so planning stays quick as groups grow.

Right now `ExactPlan` fills `cost` bottom-up over every one of the `sets` subsets. For each subset it walks all submasks with `part = (part - 1) & set`, then throws out any that miss the lowest dipole or don't fit in one reading. Over all subsets that is exponential in the dipole count, with a bad base, and most of the subsets it solves can never be what is left after taking whole readings from the full group. The per-subset `fits` and `gaps` tables are already there, so what costs time is repeating the submask scan, not checking whether a part fits.

I'll make two changes. First, I'll bucket the fitting sets by their lowest dipole once, up front. A plan always takes the reading that holds the first remaining dipole, so for a given set I only need the bucket for its lowest bit, and I drop any candidate with `part & ~set` nonzero. Second, I'll turn the table fill into a memoised recursion that starts from `sets - 1`. That way only the subsets a plan can actually leave get solved. Costs are never negative, so -1 works as the "not yet known" mark. Each step clears at least one bit, so the recursion is no deeper than the dipole count, which is small by definition for this path. The lambda takes itself as a parameter so it can recurse. Since it is named `plan`, the `GroupPlan` being built has to become `result` throughout the reconstruction.

I thought about keeping the bottom-up order and only swapping the submask walk for the bucket. That would be simpler, but it still visits every subset, which misses half of the savings. Reconstruction can stay as it is, because it only follows `first` from the full set, and every set along that path gets computed by the recursion.

The edge cases match the old code. If no fitting reading contains some set's lowest dipole, the cost stays at `1 << 30` and `first` stays 0. The reconstruction loop would then never move on, so it still needs a check that a single dipole always fits, and it probably does, since its gap is zero. The tie-break also stays the same: strict `<`, taking the first best candidate in bucket order. Bucket order is ascending by set, which matches ascending part order. The old code walked submasks in descending order, though, so among equal-cost plans the chosen chains may differ. Reading and dummy counts stay the same. The `readingsFrom` index is always below `d`, because every set is below `sets`.

For `PlanGroup`, a large group currently goes through `ImproveByWindows` whenever it misses its bound or has any dummies. I'll restrict that to groups that miss `GroupBound`. A large group that already has the fewest readings the bound allows may keep the dummies from its starts. The small-group branch keeps its existing condition. I'll update the comment above `PlanGroup` to say that large groups are improved only when they miss their bound.

Tests should compare `ExactPlan` on random small groups, up to `ExactDipoles`, against a brute-force enumeration. They should check that the number of chains and `dummies` are minimal, that every dipole appears exactly once, and that every chain fits in `channels`. There should also be a case where a large group meets its bound while using dummies, pinning down that `PlanGroup` returns it without window improvement. A large group that misses its bound should still be improved.